Some of the program's windows reset themselves whenever they are activated. When a window shows its own message box, progress or index dialog, or print preview, closing that dialog reactivates the window. The window then treats this as the user coming back and wipes what it was showing. For example, the totals sheet loses its freshly computed figures right after the index dialog, a message box about a typed item, or the preview closes. Only a real return from another window of the program should reset the window. Coming back from the window's own dialog should keep its contents.

Today Window::event handles WindowActivate and WindowDeactivate. It runs the activated/gotFocus handlers under g_activationHandlerRunning, so activations inside a handler raise nothing. It then gives focus. Nothing tells a handler why the window got activated, so a window that resets on activation can't tell the user's return from a dialog it opened itself closing.

I want dialog code to hold a scoped marker while the dialog is up. I'll call it OwnDialog. It takes any unit of the window, or the active window when given null. It counts open dialogs on that Window. On destruction it records the program-wide activation count at that moment. When the window is next activated, it is returning from its own dialog in two cases: a dialog is still counted as open, or the recorded count still equals the global count, meaning no activation of any program window happened in between. I expose this as returningFromOwnDialog() for the duration of the handlers, then clear it if the window survives.

A plain "dialog closed recently" flag would wrongly survive a trip through another program window. The counter fixes that. A deactivation with no own dialog open also clears the mark, since the user went elsewhere. I hold the target in a QPointer in case the window dies while its dialog is up.

Activations inside a running handler return early, before the count is bumped and the flag is set. The dialog call sites in the totals window, the preview, and the index dialog still need the marker.

Tests should send WindowActivate after each kind of dialog and check the figures stay. The offscreen platform activates nothing when a dialog closes, so the test has to send the activation itself. Another test should go through a second window and back and check the sheet is reset.